The SeedLink server caps only the total number of clients, so a single host can open every slot and lock out everyone else. I want a per-address client limit that can be set in the seedlink section of the config, so no one host can take all the connections.

Today ParseStreamSettings reads seedlink's listen, ring_minutes, latency, clients and allow. Any other key in that section goes to unknown_keys and is reported as a problem. So I need a clients_per_address key parsed exactly like clients: the same number() call with bounds 1 to 1000, stored as an int, and a failed parse clears seedlink_ok so the SeedLink service is disabled instead of running with a guessed value. The key also has to join the list passed to unknown_keys, or it would be flagged as unknown. When the key is absent, the default in SeedLinkSettings applies.

Elsewhere, SeedLinkSettings gains the field with a default of 4. NetworkServices copies it into the server config, and the server enforces the limit when it admits a client. Tests should pin down that a third client from one loopback address is closed when the limit is 2, that a client from 127.0.0.2 is still greeted, and that a departed client frees its slot. A parse test for out-of-range values would also be worth adding.